A text export that begins with a UTF-8 byte order mark but contains a broken byte sequence is still read through the CSV path that handles both marks and UTF-16. What such a file should give is not settled by that path. A file marked as UTF-8 should stay UTF-8: each broken sequence should become one replacement character, and the rest of the text should be kept.

Right now ExportTextAsUtf8 sends any input that starts with EF BB BF, FF FE or FE FF to pim::CsvTextAsUtf8. Only text with no mark reaches the IsValidUtf8 check, which falls back to windows-1252. I am not sure what CsvTextAsUtf8 does with a UTF-8 body that is invalid, and I should check. Either way, the mark tells us the writer meant UTF-8. So guessing windows-1252 would be wrong, and so would passing the bad bytes through. I'll keep the two UTF-16 marks on the CsvTextAsUtf8 path and handle the UTF-8 mark here. I strip the three bytes and return the rest unchanged when it is valid. Otherwise I decode it with platform::DecodeUtf8 and re-encode it with AppendUtf8. I expect that DecodeUtf8 moves the index forward and returns U+FFFD for a bad sequence, but I need to confirm that.

The header comment needs to say that a marked file turns broken sequences into U+FFFD. Tests should check four cases. A marked file that is valid loses its mark and keeps the rest of its bytes. A stray byte after the mark gives exactly one U+FFFD, with the text around it kept. A sequence cut short at the end of the file also gives a replacement character and does not read past the end. A file with no mark and an invalid sequence should still be read as windows-1252.